The parser tests and the TOML 1.1 tests each keep their own copies of the case structs for error reports and for dumps, along with hand-written loops that parse every case and compare the result. The copies are the same apart from which TOML version they parse with. Keeping them in step is a chore, and a fix to one copy can easily miss the other. I want one shared definition of these cases and of how they are checked, usable for either TOML version, so that each test file only lists its cases.

Right now this test file defines ReportCase (name, input, report) and DumpCase (name, input, dump) locally. It also has a static helper, expect_reports, that takes begin and end pointers. The helper sets a SCOPED_TRACE with each case name, calls parse_document, asserts failure and compares the error text. The dump test loops inline: it calls parse, asserts success and compares test::dump of the value with the expected dump. The 1.1 test file repeats both structs and both checks, with both loops written inline. Apart from that, the only difference is that it passes k11 to parse_document and parse. The duplication exists only because nothing shared was ever pulled out.

I will move both structs and two checkers, expect_reports and expect_dumps, into a shared test header, parse_cases.h, in namespace test. That fits next to test::dump and test::written. Each checker takes the case array directly, so the std::begin/std::end noise goes away. I can do that with a template over the array size or with a span; either works with the const arrays here. The checkers also take a TomlVersion that defaults to 1.0, so the calls here stay bare and the 1.1 file passes k11. A using-declaration for each struct keeps the existing table definitions compiling unchanged. I could instead have moved only the structs and kept a local loop in each file, but the loops are the part most likely to drift, so they belong in the shared code too.

The default version has to match what parse_document(input) and parse(input) use today with no version argument. Probably that is 1.0, but I should check the parser's declarations rather than assume. The shared checkers must keep ASSERT_FALSE and ASSERT_TRUE. That means each checker returns void, because gtest's fatal assertions only work inside void functions. ASSERT also stops at the first case of a wrong kind, as it does now, and SCOPED_TRACE still names that case. The header also needs the build rules to pick it up for both test targets. If it has a matching .cc file, that file must be in the test library. The includes for Result and the parser have to be in the header itself, not left to the files that include it.

Nothing about behaviour should change. Every existing ParseReport, Parse and Toml11 test should still pass with the same cases and messages, so the existing tables are the test. It is worth briefly breaking one expected string to confirm the shared checker really fails and reports the case name. I should do that for both a report case and a dump case, and under k11 as well, to confirm the version argument is passed through.